A couple of FlowDisplay tests draw compiler or lint warnings. In one, a lambda parameter is named `c`, which is unclear and probably shadows another name. In another, a gtest assertion macro sits as the unbraced body of an `if`, which can trigger dangling-else warnings. The test file should build cleanly without changing what either test checks.

In TicksRepaintOnlyTheMarksThatMoved, the `premultiplied` lambda takes a `juce::Colour c` and returns its red, green and blue scaled by float alpha, plus 255·alpha. The single-letter name is probably flagged for shadowing an outer `c` or for being too short. I'll rename it to `colour`, which matches the JUCE type and reads clearly. The line then gets longer, so I'll wrap the `std::array` initialiser to fit the line limit. The arithmetic stays the same.

In JackRingsFollowTheCablesFromCallToCall, `EXPECT_FLOAT_EQ` with a streamed message is the whole body of `if (x.atSource)`. gtest macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces around the body fixes this while leaving the level check gated exactly as before. No new test is needed. Both tests should pass unchanged and build without the warnings.